On the user editor, an administrator who wants to remove a user's e-mail address empties the e-mail edit, usually by selecting everything and pressing Delete, or leaves only blanks in it, and then clicks OK. That should simply save the user with no e-mail: EMAIL is optional, so nothing should be refused or reported, the data should return to browsing, and the server should hold NULL rather than an empty or blank string. This path needs to work reliably and have a test that drives the form with real keys and a real click.

The user form tests already drive the editor through its handler methods, such as EditClick, OKClick and CloseClick, and check the server with ServerText. Nothing yet covers the path an administrator actually follows to clear an address: keys typed into the e-mail edit, then a mouse click on OK. That path has several steps that can go wrong. The first key pressed while the dataset is still browsing puts it into edit state. Going into edit probably shows the field again and could lose the selection the user made, so select-all plus Delete might delete nothing. The edit also writes its text back to the field only when it loses focus. Blank text then has to become NULL rather than a string of spaces. The companion tests for the edit and date-combo components cover the first step at component level. This test covers the whole chain on a real form.

I drive the form as a person would, not by setting field values, because that is the only way these steps get exercised. The editor is shown and activated, and the edit receives focus through SetFocus. The keys go through Keys::Press and Keys::Type. A synthetic click does not move focus the way the window system does for a real click, so I give btnOK the focus with Qt::MouseFocusReason before Input::Click. That makes the e-mail edit lose focus and write its text, which is what happens with a real click. Calling OKClick directly would skip that step and test nothing useful.

There are two cases, select-all then Delete, and select-all then three blanks, and they share one editor. So each case first saves a real address, "lou@oak-care.org", and asserts that no box appeared and that the server holds that address. That guarantees a non-null value before each emptying, so the second case cannot pass on the leftovers of the first. If a save fails and leaves the dataset in edit state, I call CloseClick so the next case can start from browse. The DialogScript captures any message box. The failure output prints the last text, so a refusal shows what was said.

After each emptying the test should pin down four things. No message box appears, because EMAIL is not checked. The dataset is in dsBrowse. The EMAIL field IsNull locally. ServerText returns "<null>", so the value really went to the server as NULL and not as "" or as three spaces. The blanks case is the edge that matters most, because a naive write-back would store the spaces.

I locate the user "LONER" with ASSERT_TRUE so a missing fixture fails loudly. The file also needs the GuiProbe support header for Input and Keys, and <functional> for the case table. Whether the edit and form code already meet all four checks is something I still need to confirm by running the test against the current components.